When a user deletes a preset and the trash cannot take its file, the preset simply stays, and the user only sees an error saying it could not be moved to the trash. The user should be told why, and should be offered the choice to delete the preset for good without the trash. Otherwise there is no way to remove it from the browser.

Today Platform::deleteUserPreset calls deleteUserPresetFile, which moves the file to the trash. If the trash fails, it logs "Preset not deleted: …" and returns false, and the caller can only tell the user. The outcome now separates trashRefused, where the trash would not take the file, from notWritten. That lets the browser ask whether to delete the preset without the trash, and then call a second Platform entry point. I want deleteUserPresetForGood to behave exactly like the normal delete once the file is gone: the same drainDeferred, the same outcome handling, and the same follow-up on getPresetInfo, where a loaded user preset with that name lives on as an unsaved file preset. So I route both entry points through one private deletePreset that takes a forGood flag, rather than copying the body.

The log needs to say which path failed, so a failed permanent delete logs "Preset not deleted for good:". A successful permanent delete gets its own log line, because the file cannot be recovered from the trash. The header needs both the new public method and the private helper. A test should check that a preset deleted for good leaves the loaded preset's values in place as an unsaved file preset, the same as after trashing. It should also check that a failure during the permanent delete reports notWritten and leaves the file where it was.